Several style dialog tests call `QTest::qWaitFor` and throw its result away. When a wait times out, for example because the preview page never yields a paragraph style, the test carries on as if it succeeded. It may save a screenshot of an empty preview and still pass. The compiler also flags these discarded results. Each wait in this file should make its intent explicit. Where a timeout means the test is invalid, it should be reported as a failure. Where a later check already catches it, it should be deliberately ignored, so the warnings go away without hiding real failures.

In `AddCloneRenameRefuseAndDelete`, the Styles dialog step waits up to 10000 ms for `Evaluate(PreviewPage(window), ParagraphStyleScript)` to return something non-empty. It then pauses and saves `dialog_224.png`. The boolean from `qWaitFor` is dropped, so a preview that never renders still goes on to the artifact and the test passes. In `AnArrowKeyMovesTheSelectionAndThePreviewFollowsIt`, another `qWaitFor` polls until `previewed` matches. Its result is dropped too, but the captured `previewed` value is probably what the test checks afterwards, so a timeout already shows up there.

For the first wait I use `EXPECT_TRUE`, not `ASSERT_TRUE`. This code runs inside the modal script's lambda. An `ASSERT_TRUE` would return from the lambda before `ClickButton(window, "Close")`, which would leave the dialog open and the rest of the script stuck. `EXPECT_TRUE` records the failure and still lets the dialog close. Wrapping the call makes the line too long for the current indentation, so I let the formatter reflow the whole `ThenTitled` call. Its body stays the same otherwise.

For the arrow-key wait, asserting would only repeat the later comparison with a less useful message. So I discard the result explicitly with `std::ignore =`, which says the choice is deliberate. The shared helpers need the same treatment. `Evaluate` and `WaitForParagraphStyle` get `std::ignore`, and `Evaluate` also gets a note that an empty answer reaches the caller. `TypeOver`, `WhenModal` and `WhenModalAfter` should check their waits, with `ASSERT_TRUE` where there is no modal to act on at all. The header with `Evaluate` gains `#include <tuple>`. This file probably gets `std::ignore` through it, but I should confirm rather than rely on it. The style pages screenshot test gets the same `EXPECT_TRUE` around its preview wait.

To verify, the test target should build with no discarded-result warnings from these calls. If the preview script is made to return empty, `AddCloneRenameRefuseAndDelete` should now report a failure at the wait and still close the dialog cleanly, rather than passing.